Raw premultiplied-ARGB pictures that are compiled into the program as uncompressed resources get copied into a fresh image buffer every time they load. That duplicates memory that already sits in the binary. Such pictures should use the embedded bytes directly and read-only, with no copy. Other sources should keep loading as they do now.

Right now the raw-pixel path opens picture.path through QFile and requires the file size to equal width × height × 4. It rejects an empty size and then allocates a Format_ARGB32_Premultiplied QImage, which it fills row by row. For a ":/" resource path, QFile returns bytes that are already mapped in the executable, so this allocation and copy is wasted work. I plan to check QResource on the path first. If the resource is valid, uses NoCompression, and its size matches the expected byte count, I build the QImage over resource.data() with a stride of width × 4. The const-uchar constructor gives a read-only image that detaches on write, so no caller can change the embedded data.

I can only take this route when the data is uncompressed. A compressed resource has no usable pixel layout in memory, so it has to fall through to the QFile path, as does a plain filesystem path. The empty-size check moves in front of both branches so a zero-size picture returns a null image before any lookup happens. A test should cover three things: an uncompressed embedded picture shares its bits with the resource data, a compressed or wrong-sized resource still loads or fails the same way it does today, and an empty size returns a null image.